When a transfer aborts with an exception, the abort message sent to the channel ("Übertragung abgebrochen: …") shows garbled characters for the umlaut and for any non-ASCII text in the error. The message should reach the user in the channel's expected encoding and display correctly.

In RunGeschuetzt the exception handler reports the error, then calls connection->KanalPrompt with the literal "Übertragung abgebrochen: " concatenated with error.what(). The source literal is probably UTF-8, and exception texts are probably UTF-8 too. KanalPrompt, however, probably writes raw bytes to a channel whose terminals expect Windows-1252. So the "Ü" arrives as two bytes and shows up as mojibake. The fix is to convert the whole concatenated string with the existing Utf8ToCp1252 helper from platform/Codepage.h before passing it on.

I convert the combined string rather than only the literal so that umlauts in error.what() are also converted. Characters with no Windows-1252 equivalent depend on how the helper handles them, and I still need to check that. Other KanalPrompt callers that build German text probably need the same treatment and deserve a look. A test should throw an exception carrying non-ASCII text inside a handler and assert that the prompt bytes are single-byte Windows-1252, for example 0xDC for "Ü".